The main practice window is still an empty shell. It opens with a fixed romaji caption at 800×600 and nothing inside it. There are no menus, no chapter or section choice, no best-times panel and no goal display. Start does nothing, and settings are neither loaded at start-up nor saved on close. The window should become the real practice window. It should restore its saved position and last mode and range, offer the mode, chapter, section-practice, display, countdown and sound menus, and show best times and the goal for the chosen range. Runs should start from it, and settings should be saved on exit.

Today MainWindow only sets its object name, a fixed window title naming romaji input, and a size of 800 by 600. main creates the record folders and then calls show(). Nothing reads the settings file, nothing builds controls or menus, and there is no run controller behind the window. The header now declares the window as a RunHost and a CompletionUi with a controller, settings, section, tables and goal. That means this file has to supply construction, start-up, shutdown, the menus and the Ready state. The run-time side (keys, timers, rendering) lives in its own new file.

The constructor builds the central widget and gets the controls and menus from the layout helpers. It installs an event filter on the central widget, on Start and on List1, so key presses reach the run logic. Start, List1's row change and the three timers are wired to the window, and each timer passes its own engine::RunTimer. The window size is fixed to its size hint. Start-up does not belong in the constructor, so I add a StartUp method and main calls it instead of show(). It records the start time, blocks saving if an input-automation module is loaded, and creates the record folders, so that call moves out of main. It then loads the settings and places the window through settings::PlaceWindow in twips against the screen geometry, falling back to 1024×768 when no screen is available. After that it ticks the sound items, resets to Ready, applies the default miss-rate limit, ticks the countdown item, and only then shows and focuses the window.

For the optional windows (results list, goal dialog, printout and so on) I use a table of hooks held by the window, not direct dependencies. A small lambda binds most of these menu actions to a pointer-to-member of MainWindowHooks. HooksChanged enables an item only when its hook is set, so a dialog that does not exist yet shows up as a greyed item rather than a dead click. The font item also requires romaji mode. The last-run and best-run detail items are further gated on whether the run file holds a non-zero first float. That check probably needs a look against what an empty run file actually contains.

Every menu choice that changes the range or display first interrupts any run and then calls ResetToReady, which rebuilds captions, ticks, fonts, the section list or whole-chapter section, the best times and the goal. Countdown and sound choices only change settings and their ticks, because they do not affect the current range. There is one edge case in filling the section list. I suppress the row-changed handler while clearing and adding items, clamp the stored index into range, and call SectionSelected directly when the row does not actually change. Without that, the panel would never refresh.

Shutdown has to be idempotent because close can arrive more than once. It interrupts the run, stops the timers, stores the position in twips and saves the settings, showing a message if the write fails. The right-click elapsed-time menu appears only while Start is enabled, meaning not during a run.

Tests should pin down several things. Settings are saved once with the window position. The menu enabled state follows the hooks. Changing chapter resets the section index to 0. Toggling section mode shows List1 and selects the clamped row. The goal labels appear only when there is a recorded best, the goal is set for the mode, and the run phase is Ready.